In the desktop window, the keyboard only types text today: Backspace deletes and Return types a newline, and nothing else reaches the app. Escape does not dismiss a presented sheet, Tab and Shift+Tab do not move focus between text fields, and Ctrl+Q does not quit. The desktop build should behave like a normal desktop app. Escape, Tab, and Ctrl or Alt with a letter or digit should go to the window's key-command handling. When nothing else takes them, Ctrl+Q and Ctrl+W should close the window the same way closing it does. Plain letters must stay text.

Right now DesktopWindow::Impl::key looks at exactly three keys. SDLK_BACKSPACE calls window->deleteBackward(), and Return or keypad Enter calls window->insertText("\n"). Every other key-down is dropped. The UI layer has key-command routing in controllers/KeyCommands.h, and that is probably where Escape-to-dismiss and Tab focus cycling live, but the SDL side never feeds it. So I'll build a KeyCommand from each key-down. Shift, Ctrl and Alt map to the modifier flags. Escape and Tab use the named inputs. A letter or digit counts only when Ctrl or Alt is held, because plain letters already arrive as SDL_TEXTINPUT and must not be handled twice. Anything else returns early. Then RouteKeyCommand gets the first chance.

Ctrl+Q and Ctrl+W come last and call the existing close(), which hides the window at once and then stops the loop. I'm deliberately not reacting to them before routing, so an app's own binding can win. They also go through the same path as a window close rather than some quit shortcut of their own. Backspace and Return stay as they are. The header comment needs updating to list the key commands. While I'm editing it, I'll rewrite the wheel description so it matches the current scroll-versus-pinch behaviour.

The test should pin down several things. With two TextFields in a presented controller, Tab moves focus forward and Shift+Tab moves it back. A plain q does not close. Escape dismisses the sheet once the 600ms animation has passed on virtual time. Ctrl+Q sets closeRequested() and hides the SDL window. Events are pushed with the window's ID and pumped with frame(), so routing goes through the real SDL path.